Report definitions are trusted too much. A definition file can name a FIFO or a device, which makes the program block. It can also be huge, which holds the layout for minutes. Inside the file, numeric attributes accept "nan", "inf", negative positions and sizes, and absurd values like a kilometre-wide box, and any of these can hang or exhaust the layout.

Reading a definition should refuse anything that is not a regular file of reasonable size, and the error should say why and name the file. Out-of-range or negative geometry should be rejected with an error that names the attribute and the element.

Right now the `number` helper in DefinitionReader only checks that `toDouble` succeeds. Qt's conversion accepts "nan" and "inf", so non-finite values get through. Negative values and values like 1e9 also pass into margins, band heights, object positions, sizes, borders and font sizes. The layout then works with those values, and a NaN or an enormous extent is probably what makes it loop or allocate without end. The error text also says only "el atributo %1 debe ser un número: \"%2\"", naming the attribute and its value. In a long definition that doesn't tell the author which element is wrong.

I'll tighten `number` itself. It will reject anything that isn't finite or whose absolute value is above a bound, and I'll put that bound in a class constant `maxMeasure` of 10000. That is ten metres in millimetres, far beyond any page. The message will name the attribute, the element (from `m_xml.name()`) and the allowed range. Then I'll add a `measure` wrapper that also refuses negatives. Every current call site is a position, size, margin, thickness or font size, so all of them move to `measure`. I keep the two apart because `number` may still be wanted for signed values. Both helpers return the fallback after `fail`, so the reader keeps a sane value while the first error stops the parse.

Lines need care. `x2` and `y2` fall back to `x1` and `y1`, and width and height are computed as differences, so a line going left or up still gets a negative width or height. That is intended, and only the endpoints themselves must be non-negative. The existing checks stay: width and height must be positive for boxes and text, and font size and `minSize` must be above zero. A font size of zero passes `measure` and is still caught by "tamaño de letra no válido". The margins check on `bodySizeMm` also remains.

For files, both DatabaseReport::load and ReportJob::readDefinition open the path themselves and call `readAll`. I'll replace that with one `readReportDefinitionFile`, declared in the header next to `parseReportDefinition`, with a `maxDefinitionBytes` limit of 2 MiB. It checks `QFileInfo` for existence, rejects anything that is not a regular file (FIFOs, directories, devices) and checks the size before opening. Then it reads at most the limit plus one byte and refuses if it got more, in case the file grew after it was measured. Every failure to read the file uses the "No se pudo leer la definición %1: …" prefix with the path, which matches the wording DatabaseReport already used. ReportJob's old message didn't name the file, so it improves. Both callers shrink to one call.

Image paths from data have the same FIFO problem in BandPainter::image. That belongs to the renderer's skipped-images handling, and ReportGenerator reports those as warnings, so this file doesn't need to handle it.

Tests should cover:
- attribute cases: "nan" as a font size, "inf" as a margin, a negative band height, a negative box x, and a width of 1e9, each asserting the message names the attribute and the element;
- file cases: a sparse file one byte over the limit, a FIFO made with mkfifo, a directory, and a missing path, each producing its specific reason.

The FIFO case must fail without ever opening the FIFO, because opening it would hang the test.